The INI document follows whatever sits at the path it is given. If another operator puts a symbolic link at Config.ini in a shared folder, a save writes through it into someone else's file. If they put a FIFO there, a load or save simply waits. When a load fails, the error only names the path and never gives the reason. Loading and saving should accept only a plain file. A link, FIFO or device should be refused at once, with a message that names the path and says what is there, and the document should be left unchanged.

Today a failed load reports only "Cannot open file: " and the path. A missing file, a folder and an endless device all produce the same text, so the person reading it cannot tell them apart. The save test for a full disk depends on /dev/full accepting the open and then failing every write. That shows the save opens whatever is at the path and only fails later, when the bytes do not go through. A symbolic link is followed to its target, and a FIFO blocks the open until a reader or writer appears. In a folder the operators share, that lets one operator's planted entry redirect or stall another operator's save.

The fix is to look at the entry itself before using it. Load and save should accept only a regular file and refuse a link, a FIFO or a device without following or opening it. The reason goes into the error text. A missing file becomes "Cannot open file: <path> does not exist", and the other cases read "<path> is ..." followed by what the entry is. The lock-file tests expect "is a symbolic link" and "is a FIFO", and the template tests expect "is a folder, not a file", so the wording is probably shared through one helper, but that still needs a look. Catching the failure after opening is not enough, because a FIFO blocks during the open itself and a link has already been followed by then.

The edge cases are a symlink pointing at a real file, a FIFO, a folder, and /dev/full. The /dev/full test stays, but its meaning changes: the device is now refused without being opened for writing, so the "no /dev/full here" skip and the value set before the save can go. A failed load must still keep the document's current content.

The new test plants a symlink to a victim file, and then a FIFO, at Config.ini. For each one it checks several things. The load fails with an error that starts with "Cannot open file: <path> is ". The value set earlier is still in the document. The save fails with an error that names the path. The victim's bytes are unchanged. The planted entry is removed before the next case. The missing-file expectation also gains " does not exist", and callers whose tests quote this text (the template list and its save) have to be updated to match.